Three tests that run against a copy of the real CSIDOS_330.DSK image each repeat the same setup. Each one makes a temp dir, copies the disk from the shared image folder, skips when the disk is missing, and opens a CsiProbe handler on the copy. The duplication makes the tests noisy, and a change to how the real disk is prepared has to be made in three places. I want this setup, including the skip message, written once and shared by those tests. Test names and assertions should stay as they are.

Today a free helper, RealDiskCopy, takes a disk name and a TempDir and returns the copied path, or an empty path when SharedImagesDir is empty or the file is absent. Three TEST bodies in the Csidos3RealImages suite call it with "CSIDOS_330.DSK". Each checks for an empty result, calls GTEST_SKIP with the same message, and then builds the handler with OpenHandler<CsiProbe>(MakeParseResult(copy, OS_CSIDOS3)). So each test opens with five or six lines of identical boilerplate before it gets to what it actually checks.

The cause is that the shared state (temp dir, copied path, open handler) has to live somewhere, and a plain TEST has nowhere to keep it. gtest fixtures exist for this. A fixture class holding tmp, copy and h, with SetUp doing the copy, the skip and the open, puts all of it in one place. GTEST_SKIP inside SetUp skips the test body, so moving the skip there keeps today's behaviour. The member order matters: tmp is declared before copy and h, so it is built first and destroyed last, after the handler has released the file.

Another option is to keep RealDiskCopy and add a second helper that returns the handler. That still leaves the skip check in every test, because GTEST_SKIP has to run in the test's own control flow. SetUp handles that cleanly. Since every caller passes the same disk name, I fold the name into the fixture and drop the generic helper. If another real disk is needed later, a parameter or a second fixture can be added then. I call it Csidos3RealDisk and leave the multi-image ListSanely test on plain TEST, because it walks several images rather than one.

The fixture uses std::unique_ptr<CsiProbe> as the member type. That fits OpenHandler only if it returns a unique_ptr, or something that converts to one. I need to check OpenHandler's return type before relying on it, and include <memory> if it isn't already reached.

The third test also uses the ParseResult directly, as parsed, later in its body. So it keeps its own MakeParseResult(copy, OS_CSIDOS3) call, built from the fixture's copy member, and drops only its local handler. The other two tests just use h. The second test calls h->LoadCatalog() itself, and nothing in SetUp changes that, since SetUp only opens the handler.

Changing TEST to TEST_F renames the suite from Csidos3RealImages to Csidos3RealDisk for these three tests. Any gtest filter that names the old suite for them needs a look. The check that matters is behavioural: with the image absent, all three tests report as skipped with the same message. With it present, they pass as before against a fresh copy each. gtest makes a new fixture instance per test, so one test's rename or delete never leaks into the next.